The About box always shows its window title, program name and version line in Chinese, whatever language the rest of the application is set to. Other dialogs and the main window are becoming translatable. This one should follow the user's chosen interface language too, so that non-Chinese users see a consistent interface.

Right now TAboutBox builds three of its visible strings with QString::fromUtf8 on a hard-coded Chinese literal: the "关于" title, kAppTitle for the product name label, and the "版本: 3.24" version line. None of them goes through any translation lookup, so the box cannot follow the selected language. The main form, the download dialog, the compare table and the prompt helpers are moving to Tq, which probably comes from platform/forms/AppSetup.h. I'll route these three strings through Tq as well and include AppSetup.h and Language.h as the other forms do. I'll mark the literals with QT_TRANSLATE_NOOP in the "kova" context so the extraction tool picks them up under the same context as the rest. kAppTitle comes from AppTexts.h and is used as it is. I should check that it is also marked for extraction, or its translation will be missing.

The version string keeps its number inside the translatable text. That is the simplest choice for now, but translators will have to copy "3.24" exactly. The "OK" button label stays a plain literal. A test should switch the language and check that the window title, the ProductName label and the Version label change, while the Chinese default still looks the same as before.